The script runner's "export" command always writes the report, whatever file name it is given, so a script cannot produce the design variants' table as CSV. When the script names a .csv file, it should get the variants table instead of the report. Scripted runs also need to see the results of background work before the next line runs, so the output is complete and in order.

Today ScriptRunner::document handles save, open and export. Any export call goes to documents_->exportReport(line.rest), so the file name has no effect on what is written. I'm keeping the single "export" command and choosing the output by the file's suffix. A .csv file, with the suffix compared case-insensitively through QFileInfo, goes to documents_->exportVariants. Every other name still goes to the report. A separate command word would also work, but the suffix is what a user already types and it keeps scripts short. Names like "data.CSV" must count as CSV. A file with no suffix, or one like "report.txt", must still get the report. I'm updating the comment above document to describe this. exportVariants probably needs to exist on the documents object, or needs checking there.

Building the variants table may run on the global QThreadPool. In run, after each line, I currently only send posted events and process pending events. That flush probably doesn't wait for pool tasks, so a later export could see stale data. I'm adding a waitForBackgroundWork_ flag. When it is set, run calls QThreadPool::globalInstance()->waitForDone() before processing events. I'm making this opt-in because blocking on the pool in every run could change how interactive runs behave. Where the flag gets set still needs deciding.

Tests should cover three cases. A script that exports to a .csv name writes the variants table. Any other name writes the report. With the flag on, results from background work appear in the export that follows.